The main window has a command for opening the group organizer, but the desktop build does not offer it. The host always reports that no organizer exists, so the command does nothing. The organizer should open over the data module as a modal window. While it is open, the background patrol must not run against the catalogue being edited. When the organizer closes, even after an error, the patrol should resume from the saved catalogue.

Today MainFormHost has default HasOrganizer and OpenOrganizer that report false and do nothing, and DataModuleHost overrides neither, so the main form never sees an organizer. DataModuleHost only holds the module and the quit and ending callbacks. The fix gives it an organizer to hold. To keep the host free of window code, I plan to pass a callable taking TDataM& that shows the window modally. RunDesktop wires RunOrganizerWindow in through SetOrganizer. The patrol popup comes in as well, because restarting the patrol through StartPatrol needs it. HasOrganizer then reports whether a window callable was set.

OpenOrganizer has to stop the patrol and wait for any run in progress before the window opens. It restarts the patrol from the saved catalogue afterwards, including when the window throws, so the restart belongs in a scope guard or catch-and-rethrow. An organizerOpen_ flag blocks re-entry, and the call also does nothing while the program is not idle. Tests should cover several cases. A second call while the organizer is open must be a no-op. The patrol must be stopped during the window and running again after a throw. OrganizerOpen must return to false in both the normal and the error path.